The shared test helper that compares two images pixel for pixel does not handle float (32-bit) images. It treats them like 8- and 16-bit images and does not check that both sides have the same float-ness. Tests at float need an exact comparison that catches a negative zero where a positive zero should be, and that reports the differing float values.

Today SameImage checks width, height and deep(), then compares a.Get(x, y) against b.Get(x, y) for every pixel. It never checks isFloat(), so a float world and an integer world could pass the first check together. Whether Get reads float pixels correctly still needs a look. The composite-then-lens test is growing a 32-bit pass with inputs of either sign, zeros among them. The fast paths that copy P when the weight is 1 are also being guarded against −0, because O·0 + (−0)·1 gives O·0, of O's sign. A comparison with == would treat −0 and +0 as equal and hide exactly that bug. So for float I compare the PF_PixelFloat values with memcmp, which checks bit for bit.

I'll add isFloat() to the size-or-depth check so mixed worlds fail early. On a mismatch the message should print alpha, red, green and blue of both pixels as floats. After a float pixel the loop skips straight to the next one, so the integer path stays as it is. One edge case: memcmp also treats NaNs with different bits as different, which is fine for a strict test. memcmp needs <cstring>. A test for the helper itself should show that −0 against +0 fails and that identical float worlds pass.